Loading stored subscriptions at startup re-parses every server link from its source text, even when nothing has changed since the last run. With many servers this makes startup slow. Servers seen before should load without being parsed again, and they must still produce the same proxy outbound.

Right now Subscription::fromJson calls serverFromSource on every stored source. That fully rebuilds each Server, including its outbound JSON, which is the costly part. Storage only ever hands fromJson the raw JSON, so a caller that already knows a server has no way to supply it.

I keep the existing fromJson signature as a thin wrapper. Beside it I add an overload that takes a rebuild callback, so a cache can answer first and serverFromSource runs only on a miss. A cached Server may come back with a null outbound, to keep the cache small. For that case outboundOf returns the stored outbound when it is non-null or when fullConfig is set. Otherwise it parses the source lazily and returns null JSON if parsing fails. ConfigBuilder::proxyOutbound has to go through outboundOf, or it would throw on cached servers. Any other code that reads server.outbound directly still needs a look.

Tests should check two things. Fromjson with a cache-backed rebuild gives the same servers as the default. outboundOf matches serverFromSource's outbound for a server whose outbound is null.